Reading the game's history file is slower than it needs to be. Nearly every line the game writes has one fixed form, "yyyy/mm/dd hh:mm:ss 0850 ms" ended by CR LF, yet each one goes through the full general line rules byte by byte. I want these usual lines read much faster. The counts and the last time must not change for any input, including lines that only nearly match the usual form. Long histories are scanned often, so the speed matters, but a wrong result would matter more.

Today the scanner finds each line's end with NextBreak, splits fields on spaces and reads field 2 as the time. A line can only be parsed after the previous line's end is found, so every byte waits on the bytes before it. The game's own lines are 29 bytes with every field at a fixed place, so I can check a whole line at fixed offsets: bytes 0–9 and 11–18 printable (at least 0x21), spaces at 10 and 19, digits at 20–23, then " ms" CR LF. If the check passes, the next line starts 29 bytes on. Anything else returns false and goes to the general rules. I do not make the general parser itself faster, because a shortcut that gives up on any doubt is much easier to keep equal to it. With SSE2 I use two overlapping 16-byte loads at p and p+13. Without SSE2, or with SKORREL_PORTABLE_SCAN defined, I use 64-bit word tricks. Both the shortcut and Count need to record a time, so I add a private Take(int32_t ms).

The near misses are what can go wrong. A tab is below 0x21, so the shortcut rejects the line, and the general rules then see field 2 as "ms" and count it invalid. A space inside the time moves field 2. A double space leaves field 2 empty. A non-digit in the number, a missing break, LF before CR, CR CR and a CR in the middle of the line must all fall through to the general rules. Bytes above 0x7f in the date must count as printable, so the comparisons have to be unsigned. Three- and five-digit times never take the shortcut, and they still have to work.

The test should run every such line after a known good line, both whole and in small pieces. That compares the shortcut with the general rules on the same input. It should also pin the line cap. Without its break a game line is 27 bytes, so a cap of 27 accepts it and a cap of 26 must reject it on the fast path too.